The file layer treats a folder, FIFO or device as a missing file. Loading such a path quietly reports "nothing there", and the recent-files list can't tell the cases apart. Worse, opening a FIFO put where a file was expected can hang the program. Saving also has gaps. A process killed mid-save can leave a stray temporary file. Saving a writable file in a folder the user can't write to fails outright. The target's group isn't kept when a non-root user could keep it. Loading and saving should say plainly when something isn't a regular file, never hang, and handle these save cases.

Today the header offers `fileExists` and `regularFileStatus`. The second returns 0 for a regular file and ENOENT both for nothing there and for something that isn't a regular file. Any other failure comes back as the system error code of the look-up. Callers like `THWJAM::LoadFromFile` and `TdfsMRUFileList::removeMissingFiles` compare against ENOENT, so a folder looks exactly like a missing name. `InputFile` opens with a plain blocking `open`, and a FIFO there makes it wait for a writer. `writeFileAtomically` always goes through a named temporary file renamed over the target.

I want a four-way status instead of an int: Regular, Missing, NotRegular and Unknown. For Unknown, the system code comes back through an optional out-parameter. Overloading one int for all four is what hid the folder case. I'll add a `NotRegularFileError` derived from `FileError` so callers that already catch `FileError` keep working. Its text is `"P" is not a regular file.` and it carries code 0. For `InputFile`, checking the status first isn't enough, because the name can be swapped between the look-up and the open. So the open itself must not block: open with O_NONBLOCK, fstat the descriptor, refuse anything that isn't S_ISREG, then clear O_NONBLOCK. The loader still gets a NotRegular result it must handle. It also gets a `NotRegularFileError` from the constructor after a swap, and ENOENT from the open if the file vanished, which should read as missing rather than as an I/O error.

For saving, I'll prefer an unnamed temporary (Linux O_TMPFILE) behind a default-on option, so a killed process leaves nothing behind. Otherwise it falls back to a named "<target>.XXXXXX". If no temporary may be created beside an existing target for lack of permission, I'll rewrite the file in place. To keep a full disk from showing up halfway through, the new length is reserved first with posix_fallocate, tolerating EOPNOTSUPP and EINVAL. Then the bytes go over the old ones, the file is cut with ftruncate and fsync'd. The header must say honestly that a failure there can leave the file incomplete. The owner and group handling needs its description updated too: root keeps both, another user keeps the group when he belongs to it. A target that exists but isn't a regular file is refused.

Other callers move over. The recent-files list drops entries that are Missing or NotRegular and keeps Unknown ones. Any other users of `regularFileStatus` probably still need a look. Tests should pin down several things. A folder and a FIFO each give NotRegular. A FIFO passed to `InputFile` throws promptly instead of hanging. A missing parent component gives Missing. An unsearchable folder gives Unknown with EACCES. After a save with the unnamed temporary, no leftover file remains. The in-place path gives the right length both when the file shrinks and when it grows. Saving to a folder is refused and the folder is untouched.